Searching for a keyword that starts with a double-byte (Japanese) character never uses the needle prefilter, so such searches are slower. When a line-end marker is set, they should be prefiltered too. A keyword split across the reader's piece-length limit must still be found.

Today prefilterNeedle returns no needle when the keyword's first byte is a lead byte. The reason is that a double-byte first character may continue across a line end. That only holds when the line end shows as nothing. With a lineEndMarker set, the marker sits between the lines and stops the run, so I can keep the needle in that case and still refuse it when the marker is '\0'. The catch is in LineReader::next. A piece cut short of its line end, at the piece limit, runs on into the next piece, so a keyword can straddle the cut. Neither piece's raw bytes then hold the whole needle, yet mayHoldNeedle could be false. Overlapping pieces would be heavier, so I make any piece that does not end its line a candidate. I still need to check that the lineEnd value this reads is the current piece's, since piece.lineEnd is assigned a little further down.

The LinePiece comment on mayHoldNeedle should say that false also means the piece ends at a line end. A test should fill 8,189 bytes, then place the two-kana keyword so that its first character ends an 8,191-byte piece. It should also put the kana on separate lines, and check that results match the unfiltered search for both the two-character keyword and the second kana alone.